Saving an INI store with a very large number of headers is slow. After the file is written, Save echoes the header lines to the console by reading each one back from the file, one read per header. With around 100,000 headers, these readbacks cost more than writing the whole store. The console output must stay exactly as it is, with the same bytes in the same order, but the readback step should be cheap enough that it no longer dominates the time Save takes on big files.

After writing the content, Save walks `headers`, a list of (offset, length) pairs, and for each one calls ReadFully. That helper loops pread at the header's offset until it has the full length, retrying on EINTR. Each line is appended to `strConsole`, which is flushed to stdout once it reaches kBlockSize. The cost is one pread syscall or more per header. For a store with many small sections, that is tens of thousands of tiny reads, so the syscalls dominate.

The headers are recorded as they are written, so their offsets are probably in file order and close together. I plan to keep a window buffer `strWindow` starting at `nWindowStart`. I refill it with a single pread of max(kBlockSize, header length) bytes only when the current header falls outside it, meaning it starts before the window or ends past its end. Otherwise I append straight from the window. If headers come out of order, it still works: the window just gets reloaded more often. I retry the pread on EINTR. I size the window to the bytes actually returned, counting an error as zero. If even a fresh read can't cover the header, I stop the loop, the same as the old break on a failed read. A short read near the end of the file is fine as long as it covers the header. Sizing the window to at least the header's length means one oversized header still fits in one read.

ReadFully has no other callers here, so I delete it, and I add <algorithm> for std::max. A test should save a store with many sections and check that the console output matches the concatenated header lines byte for byte. It should also cover a header that straddles a kBlockSize boundary and a header longer than kBlockSize.